When FLEXI learn and controller learn are both armed, one knob turn in the editor plus one hardware controller move should settle both learns on that knob. The FLEXI slot should take the knob as its target, and the controller should be bound to that same knob, whichever order the two moves arrive in. Neither learn should capture or bind the FLEXI slot's own settings by mistake.

Two learn modes can be armed together. SetFlexiLearnSlot arms a FLEXI slot to take the next knob as its target. kParamCcLearn arms controller learn, which waits for a knob move and a controller message. The risk is that the two interfere. Setting the FLEXI target is itself a parameter change, so controller learn could pick up a FLEXI source, destination or curve item in place of the knob. Or the FLEXI learn could swallow the knob turn so the controller never learns anything. The order matters too. If the controller arrives first, the learn has to hold it until a knob is touched. If the knob comes first, the learn has to keep that knob rather than the FLEXI item that got written. I'll make controller learn take the user-moved parameter, not the items that FLEXI learn writes as a side effect. That probably needs a look at where the FLEXI target write passes through the learn path.

The test should run both orderings as cases over a fresh TempDir and TestEditor. For each ordering it should check four things. FlexiTarget(0) equals ProgramIndex(kParamVco2Fine). IsLearnArmed() is false afterward. LearntController for that knob is 21. Every item from kParamFlexi1Source through kParamFlexi4Curve has LearntController -1, so no stray binding lands on the FLEXI settings.